The clock's code mixes two naming styles. Most functions and members are lowerCamelCase, such as runClock, isUp, activateForUser and otherWindows. A set of older ones are still capitalised: StartClock, SaveClockPosition, SaveWithoutDisplay, ShutdownClock, CheckAlarms, the AutostartFolder path member, and the free functions RunClockCommand, CheckRenderRequest and RunRenderCommand. Readers and callers have to remember which style each name uses. All of these should follow the lowerCamelCase convention, with no change in behaviour. The program's entry code, its tests and its comments should all use the new names.

The program's entry file already uses lowerCamelCase for its own helpers: runClock, runClockCommand, runWithoutDisplay, instancePlaces and zoneForNewClock. Yet it reaches into capitalised names elsewhere. It connects ClockWindow::secondTick to AlarmController::CheckAlarms. It calls clock.StartClock(name), clock.SaveClockPosition() when a move finishes, and clock.SaveWithoutDisplay() in the display-loss ExitGuard. It reads AppPaths::build(...).AutostartFolder in two places, and it calls RunClockCommand, CheckRenderRequest and RunRenderCommand. The inconsistency comes only from naming. No call does anything wrong, and I want every call site here to behave exactly as it does now.

The rename lives mostly in the declaring files. ClockApp's header gets startClock, applyClockSettings, shutdownClock, saveWithoutDisplay and saveClockPosition. applyClockSettings and shutdownClock are overrides, so the base interface they override has to be renamed in the same step, or the override keyword stops compiling. AlarmController, AppPaths, Autorun (getAutorunChoice, syncAutorunEntry), parseClockList, loadClockSettings, takeComputerZone, getLocalBias, computerZoneRow and the state's clockName and computerZoneIndex follow the same pattern. The entry file then only has to change its call sites, plus the comment that says close returns once shutdownClock(true) has finished. A comment that names a function nobody can find misleads, so comments move with the code.

I keep this a plain mechanical rename. Compatibility aliases or wrappers under the old names would leave two spellings for everything and defeat the point. Since these are internal symbols of one program, no outside caller needs a transition period. The Qt connect uses a pointer-to-member, so a missed rename fails at compile time rather than silently at run time, which is exactly what I want. The lambdas passed to connect and to channel.serve only change the member they call.

One spot needs care. This file defines runClockCommand(const CommandLine&), and after the rename its body calls runClockCommand with seven arguments, meant to resolve to the library function formerly called RunClockCommand. If both live in the same namespace, overload resolution picks the right one by argument count. If the local wrapper sits in an anonymous namespace or a different scope, unqualified lookup could stop at it and hide the other declaration. The result would be a compile error, not a wrong call, but I still need to check where each is declared and qualify the call if needed. The same check applies to runRenderCommand and checkRenderRequest against any similarly named local helpers.

Not every capitalised member is in scope here. The start-up code, for instance, still writes m_state.LocalBiasMinutes. I will only touch the names I mean to convert and not guess at the others, so anything left capitalised is a deliberate omission rather than a half-finished edit. The settings store keys and the on-disk autostart entry do not depend on C++ identifiers, so stored records and autostart files written by earlier runs keep working.

The existing tests pin this down best. They are updated to the new names: the Autorun tests use paths.autostartFolder, state.clockName, getAutorunChoice and syncAutorunEntry, and their expected values do not change. If the decision table, the listed-clock case and the round-trip of odd names still pass unchanged, the rename altered no behaviour. Beyond that, a full build of the program and every test target is the real check, since any stale old-style name will fail to compile.